When the command-line tool declines a question on its own, for example refusing to add a volume whose serial is already in the library, it prints nothing about it, so the user cannot tell what was refused. Ctrl+C also stops a scan with no way for the calling command to know, so a stopped run looks like a success. The declined question and the answer given should appear on stderr, and an interrupted run should be detectable.

Right now TCliHost::Ask ignores the question text. Without AnswerYes it returns Cancel or No depending on the button set, and nothing is written. ProcessEvents swaps the interrupted flag back to false and, if a stop is still possible, calls globals_->Stop(). After that nothing records that the user interrupted. The add command needs that record so it can still save what the walk collected and then exit with status 1.

Inside Ask I first clear any progress line, because otherwise the message gets mixed into the progress output. Then I convert "\r\n" in the text to "\n" so that multi-line messages, such as the duplicate-serial notice, print cleanly. The text goes out through DisplayUtf8 followed by "Cancel" or "No", which matches the answer returned. For interruption I add a public Interrupted member to the host and set it only in the branch where Stop() actually runs, so a repeated Ctrl+C after processing has already stopped does not set it. Tests should check two things: that a duplicate serial without the override prints the question followed by "No" and exits non-zero, and that sending SIGINT during an add leaves a saved library and exit status 1.